When a part number consists only of separators (for example "-/-" or "/ /"), every transfer writes it again as a new part. Running the same staged row a second time duplicates these parts. The second transfer should find the part the first one wrote and reuse it, so that no part is written twice.

Today FPartNOLookup and FPartNOOnlyLookup strip separators to build a key. When that key comes out empty, they return an empty lookup. They do this on purpose, because "FPartNO = ''" would match every part stored without a key. The result is that such a number never matches anything, so each transfer inserts it again. The fix is to fall back to the number exactly as it is written. With a kind, I reuse PartNOLookup(kind, number). Without a kind, I look up "Where PartNO = " plus the quoted number. Either way, an empty FPartNO is still never queried, and the first transfer still creates the part because nothing matches yet.

The comment above these functions has to describe this new behaviour. The existing test should stage the same row again and pin three things down. The Pta7 count stays at 5. The PriceList count stays at 0. The lookups "Kind = 'A' And PartNO = '-/-'" and "PartNO = '/ /'" each appear twice, once per transfer. The existing check that no lookup uses "FPartNO = ''" must keep passing.